When music plays together with several loud sound effects, the mixed output can go past full scale. The peaks then get cut off square and you hear crackling. The combined mix should stay clean at these moments and keep its loudness without audible distortion.

MixPass clears mixBuffer, sums the sources into it, and runs the proc callback of each source that has one. It then converts every float to a 16-bit sample with ToSample. The visible tail of ToSample ends in an lrintf of a scaled value, so I expect it clamps any overshoot hard, which still needs a look. Music alone is probably held under full scale by its own gain. The loud moments come from music and effects adding up, so the fix belongs at the final mix stage rather than in any single source.

My plan is a soft limiter between the float mix and ToSample. Anything with magnitude up to a knee of 0.8 passes through unchanged, so quiet material keeps its exact level. Above the knee I bend the excess with tanh over the remaining 0.2 of headroom. The curve joins the straight part smoothly at the knee and approaches 1.0, which float rounding lets it reach for large inputs, and I mirror it for negative values. I prefer this to simply lowering the overall gain, which would make everything quieter all the time. A look-ahead compressor would cost state and latency. I am also lowering kMasterGain and kSynthGain a little so music hits the knee less often.

A test should check four things:
- values at or below 0.8 come out unchanged;
- the curve rises monotonically above the knee;
- the output never exceeds 1.0 even for large inputs;
- the curve is symmetric for negative input.